Whether editing the client settings needs elevation is kept as its own stored flag on the settings choice, apart from the store and writability it depends on. The two can drift apart. The dialog's shield and the edit path should follow one consistent answer that cannot contradict writability.

Today `ShowState` passes `s.choice.elevate_to_edit` to `BCM_SETSHIELD` on `IDC_SETTINGS_BUTTON`. `EditSettings` branches on the same field to call `StartElevatedSettings`, or it returns early when `g->settings_elsewhere` is already set. The field is probably filled in wherever the choice is made, next to `store` and `writable`. Nothing in the type stops a choice from being both writable and marked for elevation, or from being neither when it should be one.

I plan to make elevation a question the choice answers from its own facts, through an accessor, rather than a field someone has to keep in sync. Both call sites here switch to the accessor, and behaviour should be unchanged wherever the old flag was set correctly. Every other reader of the old field still needs a look. The choice test should keep checking the accessor against each table row's `elevate`. It should also keep asserting that `writable` and elevation are never true together.